Many tests still pass fixed millisecond timeouts, such as 5000, 10000, 20000 or 240000, to QProcess and socket waits. Those fixed numbers ignore the shared time-bound scaling the test support already applies elsewhere, so slow machines fail spuriously. Every such wait should follow the same scaling, including the long ones.

The time-bounds header already scales a base duration through scaledBound, and waitBound() is that applied to kWaitBase, 20 s. waitBoundMs() turns waitBound() into the whole milliseconds Qt wants. That covers the ordinary waits. The socket and QProcess waits in the launcher, install and single-instance tests could simply call waitBoundMs(). A few waits need a larger base, though: cmake --install at 4 minutes, 7z at 1 minute, the sample host at 2 minutes. For those the header gives only a scaled chrono value, with no int for Qt, so each test would have to cast it itself.

I'll add scaledBoundMs(base), which does the conversion from a chrono base to an int, and define waitBoundMs() through it with kWaitBase. Callers can then pass std::chrono::minutes directly. The single-instance test also has to include support/time_bounds.h. The cast to int is fine as long as the scaled minutes stay well under INT_MAX milliseconds. No new test is needed beyond the existing ones still passing.